Pasting into a grid cell's editor behaves badly when the text is too long. If the column has a length limit, the paste is silently cut to fit, so the cell ends up with a fragment nobody chose. If the column has no limit, a long paste such as a 41-character department name widens the column and pushes Price, Quantity and Amount out of view. A paste that does not fit should be refused whole. One exclamation message should name the column and say why. The editor, the cell and every column width should stay as they were. A paste that fits should still go in.

Today `TextBox::pasteText` builds the would-be text only when a paste gate is set. Then it calls `insert(typed)` and leaves the rest to `QLineEdit`, which cuts anything past `maxLength` without a word. Grid columns without a limit take whatever is pasted, and `FlexGrid` widens a shown column to fit the longest text of its lines. So one long paste reflows the whole grid.

I always want to compute the resulting text, selection replaced or inserted at the cursor, before inserting anything. I'll pull that into a shared helper. The paste gate and a new max-length check can both use it, so the message can give the limit and the length the box would hold. For unlimited grid columns the width is the real limit. Rather than inventing character caps per column, I'll ask the grid whether the text shows whole at the column's current width. `FlexGrid::fitsColumn` measures it against `colPixels`. If it doesn't fit, the paste is refused with a message saying the column takes no more than it shows. The cell editor host probably needs to call that check before the text reaches the cell; I still need to look at where it hooks the paste. Clipping silently or widening and then shrinking back are the obvious alternatives, and both lose text or still shift the layout.

The test should open the editor on a cell holding "7" and check both kinds of column. For Department (column 1), the 41-character name is refused with the width message, and "NU" is taken. For Quantity (column 6, limit 3), "1234" is refused with "would hold 4", and "12" is taken. The expected counts suggest the editor selects the cell's text on entry, so the paste replaces the "7". After each paste I'll check the editor text, the cell text, and the widths of columns 1, 5, 6 and 7. Other tests that now see a message on paste need updating too.